The application icon only comes in 16 and 32 pixel sizes. Task switchers and high-density title bars then scale a small picture up and it looks blurry. The window icon should also carry 48, 64 and 128 pixel versions, matching what the desktop's icon theme provides.

Right now zembrelIcon() builds a QIcon from two resource files, :/icons/zembrel-16.png and :/icons/zembrel-32.png, each registered at its own size. When a larger icon is needed, QIcon has nothing bigger than 32 to pick from, so it upscales. I'll keep one list of sizes (16, 32, 48, 64, 128) and loop over it, building each path from the size. That replaces adding three more near-identical addFile calls, and it keeps the file names and the registered sizes from drifting apart. A constexpr std::array is enough for this, and it needs the <array> include.

The new PNGs at 48, 64 and 128 probably still have to be drawn and listed in the resource file. If one is missing, addFile won't complain, and that size just won't be there. The window test currently checks only 16 and 32 in windowIcon().availableSizes(). It should check every size and print the size that fails, so a missing resource shows up at once.